The test fixtures that write IAR project files can't yet give a file or a group settings of its own for a configuration, though Embedded Workbench projects often do. The importer is gaining support for these per-item settings, and the tests need to produce them the way the IDE writes them. Every generated configuration also carries options no test asked for: an endianness option, an assembler block, an optimization level and a linker configuration file. These make it hard to say exactly what a project sets, and so what a file's own settings add or drop. The fixtures should write only what each test asks for.

Today `configuration()` always writes more than the `Configuration` record asks for. The General block gets `GEndianMode` 0 alongside the optional paths, output kind and chip. An "AARM" block is always there with `ADefines` ASM_ONLY and `AUserIncludes` pointing at an asm folder. The compiler block gets `CCOptLevel` 1 next to the defines and include paths. The linker block gets `IlinkIcfFile` next to the libraries. `file()` and `group()` take only a name and the configurations they are excluded from, so a test has no way to write the per-configuration "configuration" element an item can hold.

The reader now keeps a configuration's options as a whole set, and reads each file's and group's own settings into that item's record. A test about own settings needs to say what the item adds that can't be carried and which project entries it drops. With a fixed optimization level and assembler defines hidden in every project, those expectations would pick up noise that no test chose, probably in the warnings too. So I drop the fixed extras. A configuration then holds only the general options it is given, the compiler's defines and include paths, the linker's libraries and the archiver options.

For item settings I add a helper that wraps blocks in a "configuration" element with a name. I'd rather take whole `settings()` blocks than individual options, because the IDE copies whole tool blocks into the item. That lets a test write a block where `CCDefines` is empty and other options are set, just as a real file would. `file()` and `group()` get an optional trailing argument with that text, so existing callers stay as they are. In a file the own settings go right after the name and before the excluded element. In a group they go after its items. That is probably where the IDE writes them, and it checks that the reader finds them by tag, not by position.

The repeated "empty list becomes a single empty state" expression turns into one small helper, `statesOrEmpty`, used for defines, include paths and libraries. The IDE still writes an empty `state` when a list has no entries, and the fixture should keep doing so.

Edge cases to cover: an item naming a configuration the project doesn't have (Embedded Workbench ignores it), an item with settings in one configuration but not another, a group's settings applying to the files in it, and an item's empty define list replacing the project's defines rather than adding to them. Removing the assembler block and the fixed options may affect existing tests that expected ASM_ONLY, the asm include path, the optimization level or the .icf file. I need to check each of those and, where one still matters, set it in that test.

The new record test should build a project with Debug and Release defines. A group gets Release-only compiler settings, and a file gets settings for Debug and for a configuration named Flash that the project lacks. The test then asserts which own settings are kept per configuration, that Flash is ignored, and which warnings about options that can't be carried or entries dropped come out with the item's name.